A passphrase with a NUL byte in it, read from a file or file descriptor, typed at the prompt, or entered in the dialog, is accepted. It then gets cut short at that byte without any warning, because the job takes the passphrase NUL-terminated. The file could end up sealed with a different, shorter secret than the user meant. Such input should be refused with a clear message. The passphrase text should also be kept on the same secret pages the job uses.

Today Passphrase holds its text in an inline array of kMaxPassphrase bytes and wipes it in the destructor through Clear(). ReadLine appends every byte except the newline, and it only tracks whether anything arrived and whether the line overflowed. A NUL goes in like any other byte. The job's buffer is NUL-terminated and is handed to the worker that way, so everything after the NUL is silently dropped. I'm moving the two loose bool out-parameters into a small faults struct and adding a hasNul flag. The rest of the line is still consumed as before. ReadFirstLine then refuses with a message naming the NUL, and AskOnce does the same for the terminal. The order stays: empty input first, then too long, then NUL. CryptJob::SetPassphrase gets the same check, so the dialog path is covered too. The dialog gets its own message text.

For storage, text_ becomes a const pointer to kMaxPassphrase bytes from AllocateSecret. The constructor and destructor move out of line and free it with FreeSecret. I still need to check whether FreeSecret wipes before it releases, or whether the destructor must call Clear() first.

Tests should pin down that a NUL anywhere in the line is refused, that the line is still consumed up to its newline, that the empty and too-long messages keep precedence, and that SetPassphrase rejects embedded NULs.